The simulation clock drifts over a long run because each step adds its tick to a running sum, so rounding errors build up. It should instead show the start date plus the number of steps times the tick. That keeps the date reproducible and independent of run length. The force-pass test has to expect this.

Today `nbSystem::time()` probably grows by `dt / SECONDS_PER_DAY` on every `step`, the same way the test's `step_all_pairs` reference advances `reference_jd`. That is why the ForcePass test can demand exact equality between the two clocks after 300 steps. Once the clock counts steps, the two no longer agree to the last bit: the reference's repeated additions round differently from a single product. I am keeping the reference helper as it is, because it models the plain step and its positions are what the bit-for-bit body comparison relies on.

The test should therefore pin the new clock exactly. I remember the start date and expect `start_jd + 300.0 * (0.26 * SECONDS_PER_DAY) / SECONDS_PER_DAY`, with the operations in that order. The product must be evaluated the way the clock does it, or exact equality fails on rounding alone. A 1e-8 day tolerance against the running sum then shows the drift is tiny. The body states should still match on every path, since they probably depend on the tick and not on the date. That needs a look if anything time-dependent feeds the forces. The accurate-integrator test that accumulates `t` needs the same treatment.